The linter treats the "＃ＣＤ" command like any ordinary line, so in the "＃ＣＤ確認" form it never checks the label the script jumps to when there is no disc. It also never follows that path. A missing fallback label or a fault on the way to it goes unreported. The linter should catch both, as the game would fail on them.

Today the command table row for "＃ＣＤ"/"＃CD" is a plain prefix match with HandleCd and no flow tag. WalkSpecial therefore never sees it, and the linter runs it without looking at the lines that follow. In the "確認" form the game reads a track and then a label to jump to when no disc is present. That label is never resolved, and the path to it is never walked. Other commands that consume following lines, such as call, save and load, are tagged with a Flow value and handled in WalkSpecial. I'll give this row a kCdTrack flow tag and add a case there, rather than special-casing the handler or the match text.

The new Flow enumerator needs a comment saying "確認" jumps to a label when there is no disc. Tests should pin two things. A "＃ＣＤ確認" whose label is missing must be reported at line 3 with "ＣＤ確認時のラベルが見つかりません". A fault lying between the fallback and its label, such as a "＃GO" to nowhere, must be reported at its own line 5. That second case shows the walk really continues along the jump path rather than only checking that the label exists.